When a main-frame load ends because WebKit decides to save the response as a download, the shell treats it as an ordinary load error, and the failure carries no address at all. The shell should recognise a load that turned into a download as a distinct outcome, and every load failure should carry the address that was being loaded. This lets the rest of the shell react to each case correctly and say which page failed.

Today onLoadFailed ignores the failing URI argument. It builds a NavigationFailure from the error message alone, then sorts it into timedOut (when the load timeout fired), cancelled (WEBKIT_NETWORK_ERROR_CANCELLED), or leaves it as error. A navigation whose response WebKit hands off as a download arrives as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. It falls through as a plain error, so the lifecycle code cannot tell "this page broke" from "this became a download". I could filter on the error message text, but matching the GError domain and code is exact and is the same way the cancelled case is already detected.

I'll give NavigationFailure a becameDownload kind and a url field, and fill the url from the signal's uri, using an empty string when it is null. The new check goes after the timeout check so a timed-out load still reports as timedOut. Switches over Kind need the new case. FirstPageWatch should probably treat it like error, because the app's first page must be a page. Tests should pin down that a first page that becomes a download shows the start-up message with its description, and that failures carry kServer as their url.